The energy window is not usable for fitting. When a run is in progress, the fit is also redone at every repaint. Its axis graduations are drawn as every other graph unit, which gives awkward numbers. Its value labels on the left also run into the legend. The mechanical energy of a projectile should fit as a flat line at ½·m·v0². The energy graduations should land on round values, and the fit should wait until the run has finished.

Right now `refreshGraphFit` returns only when the fit is off. While a run is computing points, each repaint sees a new signature and calls `fitNow` again on a partial table. I'll also return early while `ctx.state.running`, so the fit is made once the whole table exists. In the panel overlay, both axes are graduated by integer unit steps of `kNumberStep`. That suits windows whose unit is a round quantity. The energy window's units span the run duration and the largest energy, though, so integer units give ragged labels.

For the energy window only, I'll derive a step from `kNumberStep * perUnit`, rounded up to 1, 2 or 5 times a power of ten. I'll place the graduations at multiples of that step and convert them back to units, taking the time offset into account. Non-finite or non-positive inputs should fall back to 1. The indices become doubles, so the zero checks need a small tolerance instead of exact equality. The energy window's value labels move to the right of the plot to clear its legend. The test places a projectile in g with vx0 3, vy0 4, m 2, dt 0.01 and N 80, and opens `mnufenetreenergie`. It pins the time axis, timeAtZero 0.01 and timePerUnit 0.079, and the unit "J". It then checks that a Linear fit yields slope ≈ 0 and intercept 0.5·2·25 = 25.